The AVX2 row kernel for error diffusion spends much of each block on term preparation. For every lane it runs the general per-block term routine, repacks the result through memory, and only then transposes. All of this sits directly in front of the serial carried-error chain for that same block, so the processor gets little chance to overlap preparation with the chain. I want the row kernel to run faster, with output bytes and error rows bit-identical to what it produces today, for both weight modes, single and doubled input, and lanes running in either direction.

Right now rowKernelAvx2 does everything in order for each whole byte i. For every live lane it calls blockTerms into a BlockTerms struct, then packTerms. packTerms reloads limit, and in Variable mode it also reloads shift, step and below to fold the shift into the limit's low byte and flag blank dots into below's low bit. After that it picks the previous-row entries out of the pair vectors and stores them. Then stepsOf reloads the rows through pointer tables, with idle lanes pointing at a zero row, and transposes. Only after all that does the eight-step chain on n begin. The chain is latency-bound, while the term work is throughput work. Because the term work for block i+1 can't start until block i's stores finish, the two hardly overlap. The pass through memory from blockTerms into packTerms also costs time.

I plan to write the packed terms directly, lane by lane, in a rowTerms routine that returns exactly what packTerms would have produced. In Double mode it loads four 16-bit samples, widens them and duplicates each one in step order. In single mode it loads eight, reversing them for lanes that run right to left. Blank and full masks come from comparing against zero and kFullInput. The threshold comes from walkedEntries over the tables.thresholds window, and in Variable mode blank samples are also excluded from the walk. For Variable, the shift is derived arithmetically: shift − 256 = −255 − light − middle, with cut points at v < 33 and v < 513. The v/320 offset becomes ((v>>6)·205)>>10. Full dots get INT32_MIN|1, blank dots get the −0x30000−256 limit with shift 3, and below becomes 0x40000|1 for blanks. For the fixed weights, the limit is threshold<<16 − shifted − 1, clamped to INT32_MIN or INT32_MAX, and below for blanks comes from walking tables.initial. The blank output bits come from a movemask, permuted so they line up with the bit order of forward lanes. All of these constants have to match blockTerms plus packTerms exactly. I need to check that against blockTerms, especially the v/320 bound up to 65280 and the light and middle cut points.

Next, a RowBlock holds the transposed limit, below and previous vectors plus each lane's blank bits. A RowLanes struct carries what is shared across the call: lanes, reverse, count, fullBytes, pairs and previousOdd. I'll double-buffer: prepare block 0 before the loop, and inside iteration i prepare block i+1 into the other slot before running block i's chain. Making the two independent should let out-of-order execution interleave them. I'm choosing this over just reordering inside the existing loop. The current code writes into shared terms and previous arrays that the chain then reads, so a lookahead would need double buffers anyway. Putting everything in registers or a stack struct also lets idle lanes be zeroed directly instead of reading a zero row.

There is one hazard. Block i+1's previous-row entries are read from the pair vectors before block i writes its errors back. The previous row occupies the entries that the current row never overwrites, since the blend keeps the other parity, and each block covers its own sixteen entries. So the early read should see the same data as before. The same pointer arithmetic, b times 16, has to hold for reversed lanes.

Whatever still depends on BlockTerms, for example the out write masking with block.blank, switches to the new struct. stepsOf and packTerms are no longer used here and can go. The Variable flag now reads from add directly.

Tests should compare the AVX2 row kernel with the scalar path, bit for bit, on both outputs and error rows. They should cover both weight modes, Double and single, mixed reverse lanes, every count from 1 to 8, fullBytes of 0 and 1 where no lookahead happens, odd rest values, and inputs containing 0, kFullInput, and values around 32/33 and 512/513.